Fader and BandFader each carry their own copy of the guard that stops a control deleted under the pointer from swallowing every later wheel event in the application. The guard should live in one shared place, so any hover-scroll control gets it without copying it.

Right now Fader::claimWheel and BandFader::setTrackHovered each wrap themselves in a QPointer. They pass ScrollRouter::shared().beginHover a lambda that, once the control is gone, clears the handler with setHandler(nullptr) and returns. Otherwise it forwards the delta. The reason for the guard is real: a control deleted while under the pointer never gets its leave event, so the handler would stay installed. The trouble is the duplication, and every new control would have to remember to copy it.

I'll add a beginHover overload to ScrollRouter that takes the owning QObject, wraps it in a QPointer<const QObject>, and does the clear-and-return itself. The call sites then pass this and a plain lambda that captures this. This is sound because the router checks the pointer before it runs the handler. The behaviour stays the same: the first wheel event after deletion is swallowed and clears the handler, and later events go through. A test should pin that down. One event goes to the handler before deletion, the next is swallowed and leaves handler() empty, and the one after that reaches the view.